A dotted one-pixel line on the browser's printed page (SVG to print, PDF to download) doesn't match the desktop. It goes out as a stroke with a dash pattern. The dashes land between the printer's dots, and Chromium writes each dash as a stroke of its own. The printed page should show exactly the pixels the desktop raster sets, in pen and gap colours, with the same dot phase.

Today the paint list sends every line, dotted or not, as a `line` op, except solid level and plumb rulings, which go as fills. That op is clipped to a band around the page and carries a phase, and the browser strokes it with a dash pattern. That works for wide pens. For a one-pixel dotted line, though, dashes don't fall on pixel centres, so the printed dots drift from the raster's. The raster already decides which pixels a thin line sets through `MajorAxisLine`, `narrowToPicture` and the quotient/remainder walk in `walkLine`. The page should get those pixels directly instead of a guess at a stroke. So in the raster header I declare a function that returns a compact description of the walk. It holds the major axis, the first pixel on the picture, the across direction, a string of '0'/'1' moves, and which walk index gets the first pen dot. The dot phase comes from the offset k from the line's first end, modulo three, adjusted for step direction. The function returns nothing when the line has no length or no pixel lies on the picture.

The paint list then emits a `pixels` op for dotted width-1 lines. When the line is a single pixel, the op writes "-" in place of an empty moves string. The op's format goes into the paint list's header comment, and the JavaScript probably needs a look to draw it. Rebuilding a picture from the stretch should reproduce the fast raster exactly. I'll add that check to the existing random one-pixel line test for RGB32 and Grey8, solid and dotted, near and far end points.